The distribution window's "General" tab reports cannot be run from the command-line report runner. These are the cash ledger by area, customer or salesman; the sale statement by area and company, customer or salesman; the company sale statement; and the daily sales, returns or expenses list. Users who script or batch their reports have to open the window for them.

The runner should list and run these reports under `ledger`, `sale-statement`, `company-sale-statement` and `daily-sales`. Their options should be `by`, `kind`, the needed ids, and `from`/`to` defaulting to the month so far, as the window's date pickers do. Each required choice should be checked, and missing or wrong values should get clear messages.

The runner already handles many distribution reports through the `definitions()` table. Each entry pairs a name, a description, the `--set` keys it accepts and a function that turns the sets into a `ReportRun` through `fromPrepared`. The General tab's criteria type, frame enumeration and report builder live in the general reports module. Its SQL is now being written, and the window's tab uses it. What is missing here is the bridge from `--set` keys to `GeneralCriteria` and the four entries in the table.

Two existing functions, `cashReceived` and `companyWise`, each work out the period the same way. "from" defaults to the first of the current month and "to" defaults to today, and both reject a period that ends before it starts. The General reports need the same month-to-date default, because that is how the window's date pickers open. A third copy would be a mistake. I'll lift it into a `monthToDate` helper next to `period`, which defaults to 1900 through today and so is the wrong fit. Both old callers switch to the helper: `cashReceived` through `std::tie` into its criteria, `companyWise` through a structured binding. The error text stays "the period ends before it starts."

I'll write one `generalReport` function and have four small lambdas call it, instead of four near-copies. Each lambda passes a map from the `by` value to a `GeneralReportType`. When the map has one entry, as for the company statement and daily sales, the type is fixed and `by` is ignored. Otherwise `by` must match a key, and the error lists the accepted keys joined by commas. `QMap` orders those keys alphabetically, which is fine.

The frames come from `distribution::GeneralFrames(c.type)`, so the runner asks for exactly the frames the window would show. A local map ties each frame to its `--set` name, table, key column and a pointer into the criteria. The frames are area/AID, company/ID, customer/CID and salesman/SMID. For each frame I call the existing `choice` helper. It probably already reports an id that does not exist. If it returns nothing, the frame was not given, and I throw "name the X: --set X=ID." Every frame the type shows is required, matching the window, which presumably needs a selection in each visible frame.

`kind` only matters for daily sales, but parsing it for every type is harmless. It defaults to "sale", accepts "return" and "expenses", and rejects anything else by naming the allowed words. The report receives `QDate::currentDate()` as well, probably for its printed heading. The descriptions name the VB report each entry mirrors (rptLedger, rptSaleStatement, rptCompSaleState, rptDailySales), in line with the neighbouring entries. The new include is `distribution/general_reports.h`.

Tests should check several things. A missing `by` on `ledger` fails with the list of accepted values. `sale-statement` with `by=area-company` demands both area and company. A nonexistent id is rejected. `daily-sales` with a bad `kind` fails. Omitting the dates gives the first of the month through today, and a reversed period fails. They should also confirm that `cash-received` and `company-wise` keep their earlier defaults and error after the refactor.